Starting a new game feels slow because every card bitmap is loaded as a screen-compatible bitmap. Card images should load faster. The Win32 compatibility layer should therefore support asking for a bitmap that keeps the resource's own pixels, the way Windows code normally requests one, and the card drawing should look the same as before.

Right now CZorvDlg::CachedBitmap fills each cache slot with ::LoadBitmap. Under Wine that produces a bitmap of the screen's kind, and the conversion takes most of a new game's start-up time. The usual Win32 fix is LoadImage with IMAGE_BITMAP and LR_CREATEDIBSECTION, which keeps the resource's pixels as they are. The compatibility header does not declare LoadImage, the two LR_ flags, or a HANDLE type, so the Windows-side call cannot compile against the layer. I will declare them in the header and define HANDLE in the types header.

Inside the layer, every bitmap already keeps the resource's pixels, so LoadImage can just forward to LoadBitmap. I will not build full support for resizing, icons, cursors, or other flags. Those requests return nullptr, so a caller cannot silently get something it did not ask for. That means anything other than IMAGE_BITMAP, a nonzero cx or cy, or any flag outside LR_CREATEDIBSECTION gets nullptr. LR_DEFAULTCOLOR is zero, so it passes. A test should check that a bitmap with flags of zero or LR_CREATEDIBSECTION is returned like LoadBitmap, and that each rejected case returns null.